The print-job test pins every line of the printed report to a hand-written table of 44 x and y positions and a rule for which lines are bold, yet it never compares each line's text. Whenever the report layout changes, that table has to be re-keyed by hand, and a line with the wrong words would still pass. I want the test to check that the printer receives the report line for line: position, boldness and text, in one job.

Nothing yet shows that a design refused with an error message leaves the printed report untouched. I also want test comments to describe captions by their meaning, not by control names.

Today FortyFourLinesAtTheirPlacesInOneJob prints once and checks for exactly one ended job with 44 lines. It compares each line's y against a literal array running from 800 to 14100. It computes x with a chain of conditions: 3900 for the title, 1000 for line 2, 900 up to line 6, 1400 for lines 13 and 14, and 1300 otherwise. It expects bold on line 1 and on lines 39 onward. Font CordiaUPC and size 16 are checked per line, but the text is not. Texts are only sampled in other tests, such as LinesJoinTheCaptionsAsTheWindowShowsThem and the one that checks line 32 after a new calculation.

The trouble is that this test keeps its own copy of the report's geometry. The presentation layer already knows how a report is laid out, and restating it here means two places must change together while the test still cannot catch a wrong word. I'll compute the expected report instead. I'll call presentation::ReportLines on presentation::DetailsValueTexts, built from form->calculated()->Input and Design, with the engineer name "สมชาย ใจดี" that the fixture uses and that line 2 of the sibling test shows. Then I'll require that job.lines has the same size and that each line matches X, Y, Bold and Text. Font and size stay fixed expectations. The test gets a name that says what it now means.

I considered keeping the literal table and adding text checks, but that doubles the duplication. The risk of deriving expectations from the same model is that the test could become circular if the printing path probably calls the same function. It still pins that nothing is dropped, reordered, moved or restyled between the model and the printer, and that it all goes in one job. Independent anchoring of content stays with the sibling tests, whose literal texts for lines 1 to 4 remain. I need to check what the third argument of DetailsValueTexts, passed here as {}, stands for, so the expected texts are built the way the window builds them.

The second gap is refusal. In ARefusedDesignLeavesTheReportOfTheLastGoodOne I'll type 500 into the strength box and calculate. I'll assert that exactly one message is recorded, then click the details command and print. Lines 3 and 4 must still read the 240 required strength and the 300 target strength of the last good design. This depends on form->calculated() holding only the last accepted design. If a refused calculation wrote its inputs there first, the printed report would carry a strength that was never designed. The new test catches that case.

The same concern reaches beyond printing. In the calculate-errors fixture, when a refusal follows a good calculation, I'll read the details labels listed in kDetailsValueLabels before and after, through a helper that opens and then hides the details window, and require them to be equal. The refused inputs then reach neither the on-screen account nor, through it, the report. The comment about the 28 blanks currently names Label4. I'll reword it as the target strength caption, in step with the controls test moving to descriptive sample names.

Together the tests should pin down one print job whose lines equal the computed report in count, coordinates, boldness and text, in CordiaUPC at size 16. They should also pin that after a refused calculation both the details account and the printed report still show the last good design.